Page objects are meant to be kept per kind the way the window keeps its control arrays: element 0 is the template, elements load by index, and unloading one leaves a hole. Today that holds only in a comment. Slot 0 is an empty placeholder and the template font is a separate field. The widget control arrays have their own copy of the same index, hole and trimming rules. I want each kind of page object to hold a real template that new elements start from, with one definition of these array rules shared by both. The font type should belong to the UI layer rather than the menu-file code.

Today each kind in PageObjects is a vector of optional PageObject. Slot 0 is never filled, so nothing there acts as a template. load builds a fresh object and sets its kind and index. For labels, buttons, picture buttons, combo boxes, radios and check boxes it also copies a separately stored templateFont_. unload resets the slot and pops trailing empties. count reports 1 for an empty vector and the size otherwise. ControlArray in the UI layer does the same bookkeeping again for widgets: it pushes a hidden template, resizes on load, and trims on unload. Two hand-written copies of one rule are drifting apart.

I want one generic element array in platform/ui. It holds a template, loads by index through a factory, and offers unload, unloadAll, find, upperBound and forEachLoaded. Both PageObjects and ControlArray sit on top of it. Then "element 0 is the template" becomes true for page objects too. The constructor gives each kind a template PageObject with its kind set. load copies that template and stamps in the index. setTemplateFont writes the font into the templates of the same six kinds as before, so templateFont_ and the kind test inside load go away. I could keep templateFont_ and only swap the container, but then the template stays implicit. Any later per-kind default would need another side field.

The font type has to move so the UI layer doesn't pull in menufile. platform/ui gets its own Font, and displayFont takes ui::Font. The callers that build a menufile::Font for display have to switch: the window font, the tree's designed font, the property window's label font, the page surface, templateFontOf, and the fonts test. I still need to check that nothing in menufile relies on its old Font in a way this breaks.

There are edge cases. The old load threw out_of_range for an index below 1. The new one hands the index straight to the array's load. I need to confirm that load refuses 0 and negative indices rather than touching the template. ControlArray keeps its own index < 1 guard, but PageObjects has none. count becomes upperBound() + 1. That matches the old value only if the array trims trailing holes and reports 0 when nothing is loaded. empty() now asks for upperBound() > 0 and has the same dependency. clear now unloads everything but keeps the templates, so the template font survives a clear, as templateFont_ did before. Fonts still copy at load time, so changing the template font later leaves loaded objects alone, as before.

In ControlArray, a QPointer can go null when its container deletes the widget. load needs to drop that stale entry before loading again, or the array would keep handing back a dead slot. forEachLoaded still skips null pointers.

Tests should cover these points:
- A new label carries the template font and a frame or other kind does not.
- Setting the template font after a load leaves the loaded object unchanged.
- Loading a loaded index returns the same object without replacing it.
- Unloading the highest element shrinks count, and a kind with nothing loaded counts 1.
- A hole in the middle is skipped by forEach.
- After clear, empty() is true and a fresh load still gets the template font.